Several test functions take their cases from a companion `_data` table, one row per case. This one checks that nothing of a page reaches the network, once online and once offline. The aim is to drop these tables here and in the other test files that use them. Each test function should go through all of its own cases in one run. Each case still needs a fresh starting state, and checks exactly what it checks today. That way the list of test functions is the whole list of tests, and no companion function is needed to see what a test covers.

Today `nothingOfAPageReachesTheNetwork` has a `_data` companion with two rows, "online" and "offline", and reads its flag with `QFETCH`. Each row builds a new `TVostelBrowser`, sets `TEngineProfile::setWorkOffline`, and clears the server's request log. It then loads a document written by the program, with the server's address as its base. That document starts five loads: an image, a script, an iframe, a fetch and a WebSocket. The test waits until `settled` reaches 5 and compares the sorted request paths, minus `/favicon.ico`, with the expected list. Offline the list is empty; online it holds the five paths. The goal is to take the table away while keeping that behaviour.

I turn the body into a loop over false and true, in the same order as the old rows. Everything a row used to set up moves inside the loop: the new browser, the offline setting, and `server.clearRequests()`. The second pass therefore starts from a fresh browser with an empty request log, just as the second row did. Replacing `browser` with a new instance drops the first one before the second load starts, so its requests cannot leak into the offline count. In the other files the same work uses explicit `cleanup(); init();` calls, or a reset of the stored key. Here the test already built its own browser, so moving that line into the loop is enough.

One cost is that a failing `QCOMPARE` or `QTRY_COMPARE_WITH_TIMEOUT` now ends the whole function. A failure in the online pass hides the offline pass, and the report no longer names the row that failed. I accept that for the simpler structure. The offline setting ends up true after the function, as before, because "offline" was the last row then too. Whatever resets it between tests, probably `cleanup` or `init`, needs a look to be sure it still runs.

The same change is spread across the other test files: the browser event tests, the history index tests and the registry store tests. There `_data` functions also go away, and shared per-test state moves into `init`. No new assertions are needed. The test should still pin down that nothing is requested offline, and that exactly the five resources are requested online, each pass starting clean.